Page JavaScript cannot deliver a JSignal to the server. When a page calls Wt.emit, the runtime request has no form the decoder accepts: an event carries only a DOM signal (sig, el, type and details), an internal path, or form values alone. Anything else is rejected or lost, so server-side slots connected to a JSignal never run.

The event request should also accept a JSignal emission: the signal's name, the sending element, and a few text arguments in order. Malformed or mixed requests must still be refused, and argument sizes must stay bounded so the decoder's work remains limited.

Today decodeRuntimeRequest maps each known field name to one bit of the Key enum, using bits 0 to 23. It checks each field against an allowed mask chosen by request kind, and records which fields it has seen. For an Event it then decides the kind. Any of sig, el or type makes it a Signal, and all three are then required. A path makes it InternalPath, and nothing makes it None. kFixedFields, which bounds the work before any decoding, is 24 because there are 24 fixed names. Nothing in this can carry a JSignal's name or its arguments, so a Wt.emit from the page has no valid encoding.

The encoding I want is js=<name>&el=<sender> with optional a0 through a5. It fits the existing bitmask scheme: kJs at bit 24 and six argument bits starting at kA0 (bit 25), with kArgs as the mask of all six. That makes 31 fixed fields, still within a uint32, and kFixedFields becomes 31. One bit per argument means a repeated or gapped argument is caught by the same seen-mask logic as every other field, not by a separate counter. A single generic "arg" key would need its own ordering rules, so I prefer fixed names. I compute the argument index as the difference of countr_zero between the key and kA0, store the value through repairUtf8, and reject values over a new maxArgumentBytes limit. Argument handling happens before the switch and ends with continue. Only a0 has a named enumerator (a1 to a5 are built with Key(kA0 << n)), so I add a no-op case for kA0 to keep the switch covering the enum.

Sharing el between the two kinds is the delicate part. The signal test becomes: sig or type was seen, or el was seen without js. With that rule, js plus el alone is a script emission. js without el fails as "incomplete signal". A request mixing js with a complete sig, el and type fails as "two signals"; with only part of them it fails earlier as "incomplete signal". Path is refused alongside either kind. Details stay tied to a DOM signal, so details with js fail as before. Arguments without js fail.

For contiguity I use args & (args + kA0). When args is a run starting at a0, adding kA0 carries the run past its top bit and the AND is zero. Even all six bits (25 to 30) carry only into bit 31, which still fits. A gap, or a run not starting at a0, leaves an overlapping bit. Arguments may arrive out of order in the body, so I resize the vector to the index plus one rather than push. The contiguity check then guarantees no empty hole remains. I still need to confirm that the existing loop rejects a repeated key through the seen mask; I expect it does.

Other parts move with this. The protocol comment gains the js line. RuntimeRequestLimits gets maxArgumentBytes, and EventKind gets JavaScriptSignal. RuntimeRequest gets signalName and arguments, and elementId is documented as the sender for script events. The session's handleOne resolves the sender as a widget, or as the application when the id is "Wt" or the app id. It skips hidden or disabled widgets, finds the exposed JSignal by name and calls processJavaScriptArgs. The fuzzer sets a small argument limit and checks the new kind's invariants. It allows three times the byte limit after UTF-8 repair, and None must carry no arguments.

Tests should pin these cases:
- acceptance of js with el and zero to six arguments, in any field order
- rejection of a1 without a0, of a0 with a2, of arguments without js, and of js without el
- rejection of js with sig or type, and of js with path or details
- rejection of an argument over the limit
- the EventKind produced in each case
- that an el-only request still counts as an incomplete DOM signal